A galaxy can now include a disc component, but a disc's profile model is still treated as a spherical law. Its density at a radius, and its enclosed mass inside the innermost table node, are computed from the law and scale fields, which mean nothing for a disc. The density and the small-radius mass of a disc should come from its spherically averaged profile. Spheroids must give exactly the same results as before.

Today `profile_density` always returns `density_scale * shape(m.law, r / m.scale).value`. The inner branch of `profile_enclosed_mass` (where `u <= 0`) extrapolates from the same `shape` value and its slope `g1`. The build code keeps its own local `component_shape`, which scales the value but leaves `log_value` untouched. For a model with `m.disc` set, all of these read a law that was never meant for it. I plan to move `component_shape` into the `density_shape` namespace in this file, so the builder and the model share one definition. For a disc it takes `disc_spherical_shape(*m.disc, r)`, multiplies the value by `density_scale`, and passes `g1` and `g2` through. It takes the log only when the value is positive and returns `-HUGE_VAL` otherwise, so a zero density at large radii cannot yield a NaN. The spheroid path also shifts `log_value` by `log(density_scale)`, so `log_value` stays the log of the scaled density.

The trap is double scaling. `shape` returns an unscaled value, but the disc branch of `component_shape` returns one already multiplied by `density_scale`. In the inner mass extrapolation the factor must therefore be 1 for a disc and `density_scale` otherwise. For spheroids, `profile_density` and the enclosed mass keep calling `shape` directly, so their results do not change. The builder's copy has to go, and it must use the shared declaration instead. Tests should check these things:
- a disc model's density equals `density_scale` times the spherical average;
- below the first node, the disc's enclosed mass follows `4π r³ ρ / (3 + g1)` from that density with no extra factor;
- spheroid densities and masses are bit-for-bit unchanged.